The main window can export a portfolio CSV and a tax file, but it cannot show realised gains year by year. It also cannot show how one stock's holdings, average buy price and profit change over time. Users want both views reachable from the menu bar. The chart should keep up with the current selection and with every change to the records, so it never shows stale figures.

Today StockMain::build_menus has the File, Modify, Delete and Help menus. connect_commands wires each action to a free function through on_menu. command_done only calls the optional command_observer_ callback. The two new windows, the yearly report and the per-stock chart, each come with a click handler, so the main window mostly needs to include their headers, add an 分析(&S) menu before Help with 年間損益(&N) and 推移グラフ(&G), and route the actions to m_year_report_click and m_chart_click in the same way as the other commands. The header gains the matching QAction members.

The harder part is keeping the chart current. The chart's contract is that it redraws after every later command, so it follows the selection and each edit. command_observer_ looks like a single slot, probably already used by something like the test harness, so taking it over would clash. Instead I give StockMain a command_finished signal and emit it from command_done after the observer runs. Any number of listeners can then connect, and the chart window can manage its own connection. This only works if every command goes through command_done, which should be checked. The menu-tree test needs the new menu in its place between 削除 and ヘルプ, with its two items in order.